The digit-removal step in shortest_digits repeats itself. Every removal hard-codes a power of ten and then bumps `removed` by a matching count in a separate statement, so the scale and the digit count can drift apart. Collapse this into one shared step driven by the number of digits, with the count updated in the same place. Output digits must not change.

Right now the remove lambda takes a raw scale such as 100000000, 10000, 100 or 10. It folds the low digits into last_removed and the two trailing-zero flags, then divides vr, vp and vm. Each caller checks vp / scale > vm / scale with the same literal and then adds 8, 4, 2 or 1 to removed by hand. The trailing-zeros loop for vm does the same with 10 and ++removed. Five sites pair a literal with a count, and one typo there would quietly give wrong digits. I'll make remove take n, look up the scale from kPowers.values[n], and add n to removed inside itself. A small removable(n) predicate covers the comparison. The 8-digit loop stays a while. The 4, 2 and 1 halving steps become one loop over those values, still run once each and in the same order. The vm trailing-zero loop becomes remove(1).

Behaviour must stay the same. The scale / 10 check on vr_trailing_zeros still works for n = 1, since it gives 1 and low % 1 is zero. I need to confirm that kPowers.values[n] is exactly 10^n for n up to 8. It probably is, given how it's used elsewhere. Tests should cover boundary cases: values that drop more than 8 digits, exact ties that round to even, and lower-nearer cases where vm ends in zeros. The shortest output should match the current output.